A client joining a listed server behind NAT builds and sends its own cookie request to a stored master address. The listing layer should supply a browsing object for the client instead, sending to the master named by the ListingMaster setting. Reporting should also receive the game key, so both paths share one interface.

Right now ConnectToListedServer builds the cookie request with BuildCookieRequest. It sends it only when listingMasterAddress is non-zero, so the client path skips ServerListing entirely. I want ServerListing to hand out a ServerBrowser bound to the owner's socket and to a master read through ReadMasterSetting("ListingMaster"). The address stays none when the setting is empty or does not resolve. The factory takes the listed and querying game names, the game key, versions and an update count. It reads them during the call and keeps none of them. The master asks no proof of the key, and no list query here uses the versions.

StartReporting gains a gameKey parameter, so callers in NetManager must build a ListingGameKey in a short scope and pass its text. Other callers or overrides probably need the same change. The test should pin that SendCookie sends the expected datagram only for dotted text with a master. Undotted text, empty text and no master must send nothing and return false.